The test helpers for FAT images can only build a bare, unpartitioned volume, and files copied in get the copy time instead of keeping their own modified time. Tests need to cover a disk image with a partition table, and they need file timestamps they can control.

Today the helpers in the testsupport namespace work on a whole image as one FAT volume. FatCopy runs mcopy with the image and the destination path, with no option to keep times, so every copied file ends up with a fresh modified time. I'm adding a defaulted keepTimes flag so existing callers stay unchanged, and it passes mcopy -m when set. For partitions, I want a helper that truncates the image to the given size, writes an MBR with sfdisk holding one type 0x0c partition starting at sector 2048 and running to the end, then runs mformat -F on it. It returns the mtools "image@@1M" name so FatMkdir, FatCopy and FatDelete work on that volume unchanged. I return a string rather than a bool: empty means a tool failed, and a non-empty value is the name to use.

The header comments must state the sector-2048 offset and the return value. Tests should check that an mtime survives a FatCopy with keepTimes. They should also check that a file copied into the partitioned image can be read back through the returned volume name. sfdisk may not be installed everywhere, so those tests probably need a skip path when the helper returns empty.